The scanner's floating-point conversion for exponent, hex, inf and nan forms relies on a platform-specific "C"-locale strtod, with different code for Windows, macOS and other systems. We want a conversion that needs no locale handling but still gives exactly what sscanf gives, including overflow, underflow and subnormal cases. The randomized comparison against sscanf should exercise those boundary inputs too.

Today `convert` tries `fast_decimal` first and then falls back to `strtod_c`. That function wraps `_strtod_l` or `strtod_l` with a lazily created "C" locale, and falls back to plain `strtod` when `newlocale` fails. The fallback in `convert` also writes a NUL into the buffer, so `convert` needs a mutable `char*`. I'm replacing the fallback with `std::from_chars`. It ignores locale and works on a bounded range, so the buffer can become `const char*`. from_chars doesn't accept a sign or a "0x" prefix the way strtod does, so I strip the sign myself and reapply it. For hex I skip the prefix and parse with `chars_format::hex`. A bare "0x" reports invalid_argument, and that has to come back as 0, like strtod's reading of the lone "0". The biggest difference is overflow and underflow: strtod returns infinity or zero, but from_chars reports `result_out_of_range`. Tokens are at most 12 characters, so the sign of the exponent alone decides between zero and HUGE_VAL.

The fuzz test's token table has to cover exactly these paths. I'm adding a decimal just below half the smallest subnormal, a decimal overflow, a hex overflow, and two spellings of a hex value at half the smallest subnormal. Growing the table breaks the hard-coded `% 24`, which would quietly never pick the new entries. So the index should come from the array's size.